The private ungrab helper in the X11 hotkey code takes a separate list of masks, yet every caller passes that held entry's own grabbed list. This redundancy invites mistakes, such as passing a mismatched list later. Releasing a held hotkey should always undo exactly the masks recorded for it, with no way to pass a different set.

Right now ungrab(const Held&, const std::vector<std::uint16_t>& masks) loops over every root in roots_ and calls ungrabOne for each mask in the list it is given, returning early when held.keycode is 0 or connection_ is null. There are three callers: the destructor, the public removal path, and the re-grab loop that runs when lockVariants(*mask, layout_) no longer matches. All three pass held.grabbed. The second parameter therefore adds nothing, and it makes it look as though a caller could ungrab a set of masks that was never grabbed. I will drop the parameter and have the helper read held.grabbed itself.

Order matters in the re-grab loop. ungrab has to run before held.grabbed.clear() and before keycode is reset to 0, and it already does, so nothing there needs to move. Behaviour should not change. A test should confirm that removing a hotkey, or a layout change that forces a re-grab, still releases every lock-variant mask on every root. It should also confirm that an entry whose keycode is 0 triggers no ungrab calls.